Transferring a week to disk from the week window only opens a bare directory picker. It should show the program's own exchange-folder dialog, with the program title as caption and the configured exchange path proposed, so users get the usual choices. Cancelling should still end the transfer.

Today, when TWeekRForm::transferWeek runs the offline transfer, OrderTransfer::chooseTarget asks the UI port's chooseDirectory with the kChooseFolder text and localFolder(). That gives a generic folder dialog that doesn't know the program's exchange folder choices. The online branch passes an explicit Target, so it never asks. The existing dialog, TPathMessageForm::choose, lives in the UI layer. OrderTransfer shouldn't depend on widgets, and widening UiPort for one dialog feels wrong. So I'll give OrderTransfer an optional chooser callback that receives the prompt text and returns a Target, or nullopt when the user cancels. chooseTarget uses it when set and otherwise falls back to chooseDirectory, so other callers keep their behaviour.

In the form I build an ExchangeFolderChoice from the options. The lambda passes the program title, the text, that choice, onlineFolder(), m_ui and the form as parent. Capturing choice and transfer by reference is fine because both outlive run() inside the guardDatabase lambda. The button test should stop feeding a file answer. Instead it should handle the modal: check that the caption is "Korbelant", check that the proposed folder equals the options' path, click Ok, and check the archive is written. The screenshot tool should also capture this dialog.